Subdirectory names in the directory list should appear in the order a Czech user expects. Lower-case names should not trail capitals, accented letters should sit beside their plain ones, and names cp1250 cannot spell (Cyrillic, say) should still be sorted sensibly, after the Latin ones.

ReadSubdirectoryNames probably orders names by comparing raw bytes, or by going through cp1250 first. Raw UTF-8 order puts every plain capital before "archiv" and pushes "Čtvrtletí" and "Účty" past "Zápisy". A cp1250 route has no spelling for "Отчёты", so that name is either replaced or breaks the comparison. The test pins the wanted result for one mixed set: archiv, Cenik, Čtvrtletí, Daně, Účty, Zápisy, then Отчёты. Č has its own place after C, Ú stands by U, case does not decide, and the Cyrillic name comes last.

I want a locale-aware comparison that works on the names as UTF-8 rather than narrowing them to cp1250 first. That way unrepresentable names still take part instead of failing or collapsing to replacement characters. A related test reads stray non-UTF-8 bytes in file names as cp1250. Whether the directory listing should decode names the same way before sorting still needs a look.